The "Acerca de" window only closes when "Aceptar" is clicked or activated through its access key. Pressing Esc, Enter or Return does nothing. A user expects to dismiss an about box from the keyboard with any of these, the way a normal dialog behaves.

AboutWindow is a ChildWindow that lives inside the MDI area, not a QDialog. So it gets none of a dialog's built-in handling: Esc does not reject it, and Enter does not press a default button. The only way out today is the "Aceptar" button, whose clicked signal is connected to unload. I'll mark that button as default so it is drawn as the one Enter triggers. Making it default is not enough by itself outside a dialog, though, so I'll override keyPressEvent.

In that override, Escape, Return and Enter all call unload, the same thing "Aceptar" does. Every other key goes to ChildWindow::keyPressEvent so existing handling is kept. The header needs the declaration, and the source needs QKeyEvent included. A test should open the about window, send each of the three keys, and check that the window is gone. It should also check that an unrelated key leaves the window open.